When a write is given up on, the "Not written to the device" error lists only raw hex addresses such as HF00090, followed by the reason in parentheses. Users can't tell which field on the page was lost. The message should name the affected fields alongside the addresses, so the user knows what to re-enter or check.

Form_MainToolBox::Not_Written compresses the addresses into ranges like "HF00090..H..." and posts "X   Not written to the device: <list> (<why>)". Nothing ties those bytes back to what the user edited. I want to map each address in the 0xF0 page back to its fields through V.P.Img.Sources.Fields_At_Param on the low 16 bits. I will skip other pages, collect the names without duplicates, and keep them in first-seen order. If any names are found, the message becomes "names (list): why". Otherwise it stays "list: why", so unnamed addresses still show up, and the hex is kept for diagnosis. The reason moves out of parentheses to after a colon, because the parentheses now hold the address list.

The adapter-fault test matches the full old text with "HF00090" right after the prefix, so that check breaks. I'll wait for the prefix alone, then assert the exact new form "Iovl(0) (HF00090): ". That pins both the field name and the address. The "kept refusing frames" check stays as it is.